On the printed test protocol, the remarks and accessories boxes each get a heading and four ruled lines, but the typed text is not fitted to them. A long line runs past the end of the rule and off the usable page width, and anything after the fourth typed line simply vanishes without warning. Long entries should wrap onto the ruled lines. If the text still needs more than four lines, the technician should be told which box is affected before anything prints, and be able to go ahead with what fits or cancel.

Today `ruled_block` prints the heading and turns CR LF and bare CR into LF. It then appends four LFs, splits on LF, and prints the first four pieces as they are, one per ruled line. Nothing measures the text. The only check on length is the character limit the form enforces while typing, and that limit counts stored characters, not printed width. So a single long remark overflows the rule between `tabs[0]` and `tabs[6]`, and a fifth typed line is dropped silently. The failure is about width on paper, so the fix belongs in the layout, measured in the page's font.

I'll write `wrap_entry`, which normalises line breaks the same way and keeps every typed line, including empty ones. It builds each line character by character and asks `target.text_width` whether the next character still fits. On overflow it breaks after the last blank. If the only blank is at position 0, or there is none, the word is longer than the line, so it breaks right where it hit the width. The first character of a line is always accepted, so a single glyph wider than the line still makes progress. An empty entry gives one empty line, and `ruled_block` pads with empty strings up to four lines, so the rules still print. I'll expose the function so a test can pin the breaking rules directly.

Wrapping alone does not stop the cut, because the page layout has only four lines per box. The technician must be asked before the painter begins. Asking halfway through is too late, since a PDF could already be half written and the page layout is fixed. So `boxes_cut_short` runs `wrap_entry` on a target set to the default `PrintFont`, with width `width - 2 * kPageMargin`, and collects the captions of boxes that need more than `kRuledLines`. `print_protocol` needs something that measures like the printer without drawing. For that, a `MeasuringTarget` on the chosen `QPrinter` comes with the painter target changes. The question is built from language text 6106, with the caption as its argument, once per box, followed by 6107, and goes through `ask_ok_cancel`. OK prints what fits; Cancel returns false. A table of the two boxes with their captions and fields keeps the layout loop and the check from drifting apart.

Since dialogs now sit between the click and the painting, I'll copy the record right after `form_to_record` and print that copy. Then whatever the link does to the record meanwhile cannot change the page. The actual painting moves into `print_protocol_on`, which takes a printer that is already set up and asks nothing. While I'm here, `choose_printer` gets a proposed PDF file name. The hard-coded "Printer error" failures become `printer_failure(print.texts)`, and the output file name is still appended when begin fails on a file.

Other files follow. The header declares the new functions and the extra parameter, with an empty default so existing callers still compile. The form's `limit_notes` character trimming probably goes, because the paper now gets its own check. The form's callers probably need a look for the new proposal argument.

The test should check wrapping with a recording target whose characters are a fixed width. It should cover breaking at blanks, splitting an over-long word, CR LF with an empty line kept, and an empty entry. Then a forty-word remark must lay out with every word on paper and no text past the end of the rule, and nothing is reported. Adding a fifth accessory line and a much longer remark must report both captions, in page order.